Two problems come up when the app's right-click verbs are registered with file managers. First, a failure such as a config folder path that exists but is not a folder only reports "Invalid filename", with no hint of which path is to blame. Second, any Thunar custom action whose unique-id merely begins with "quorvel-" gets removed when ours are written or taken out. That deletes actions the user made. Errors should name the path, and only our two actions should ever be touched.

Today ForceDirectories and WriteExported call RaiseInOutError with only the errno. So the test that blocks the Thunar config folder can expect nothing more than the bare "Invalid filename", and a user reading it cannot tell which of several paths failed. RemoveVerbsFromFileManagers does the same when it stores its first error. I will pass the failing path into every one of these RaiseInOutError calls and update the header comment of ForceDirectories to say the folder is reported. The overload that takes a path probably lives in the shared error helper and still needs a look for the exact message format. The test then expects "Invalid filename: " followed by the config/Thunar path.

RemoveThunarActions finds the text after <unique-id> and checks whether it starts with kThunarIdPrefix. That prefix test also matches something like "quorvel-mine" that a user wrote by hand. I will not just tighten the prefix. Instead I will take the whole id between <unique-id> and </unique-id> and compare it for equality with the two ids we actually write. Those become constants, so MergeThunarActions and the removal step share one spelling. I also guard against idStart + 11 running past idEnd, so a malformed or empty id is left untouched.

The existing Thunar test should gain a user action with id quorvel-mine. It has to survive the merge byte for byte, and the parsed command count goes from 3 to 4. The check that our file action still carries 'pause' stays as it is, and the unregister step that follows should leave the user's action in place.